The turn-start snapshot lives in file-level globals: the encoded battle captured when a turn begins and the tally blocks taken with it. Because of this, it sits outside the battle it describes, so it cannot be kept per battle or reset along with the battle. The snapshot should belong to the battle state itself, the way other per-battle data is moving there.

Beginning a turn also needs to be reachable from the core, not only from the session code.

Today captureTurnStart fills two anonymous-namespace globals, atTurnStart and talliesAtTurnStart. It stores encodeBattle() and, only when talliesEmpty() is false, one encodeTalliesBlock(). turnStartBattle, turnStartTallies and forgetTurnStart read or clear those globals directly. The recorder, the session seats and the hot-seat map name are all moving into layers on battle(), each fetched through battle().layers.get with its own LayerSlot. I do the same here: a TurnStartLayer deriving from LayerState, held at LayerSlot::TurnStart and reached through a small layer() accessor. The public functions keep their signatures. The hot-seat save still calls turnStartTallies and turnStartBattle unchanged. Those return const references into the layer, so the references stay valid only as long as the battle's layer does. That is probably fine, but the callers are worth a look.

The session's beginTurn does enterTurnStart, captureTurnStart, seedDice in that order. I move that body into vxm::beginTurn here, pulling in turnFlow.h, dice.h and tally.h, and the session's beginTurn simply forwards to it. A LayerSlot::TurnStart entry has to exist in the slot enum. A test should begin a turn, save, and check that the saved tallies and battle bytes match what was captured. It should also check that forgetTurnStart empties both, and that a fresh battle starts with an empty snapshot.